In the barcode assistant's main window there are two refresh problems. With Code 32 selected, the preview does not switch to the engine's two-line form when the human-readable-characters box is ticked or unticked. Typing a new point size and then leaving the size box also fails to redraw the preview at that size. Both should update as soon as the user acts, so the preview always matches what will be produced.

The tests drive the window through fixture helpers: Choose, Type, Shown, ShownSize, and the digit, hrc and size widgets. For Code 32 (index 410 in Choose), the encoder gives a one-line result for "C32" and a different two-line result for "C32HRC". Toggling hrc has to re-encode with the matching variant and show the engine's output as it is. The program must not add a readable line of its own. The CRLF the engine returns has to appear as a plain newline, so the document ends up with exactly two blocks. What the window does today when hrc changes, or when the size box loses focus, still needs a look. Probably the size field only takes effect on some other trigger.

For the size box, I do not want to redraw on every keystroke, because partial values like "3" would flash on screen. So typing alone must leave the shown size at 100.0, and only a FocusOut event should apply 36.0. Hooking the editing-finished path, or a focus-out handler, on size does this. The test sends a QFocusEvent with QApplication::sendEvent, so it needs the QApplication include. The tests must pin down four things: the plain form with hrc off, the exact two-line text with hrc on, a block count of 2, and no change in size until the box is left.